Today, if the JACK server freezes while Lagvane is opening its client, the open gives up at its deadline. The server may later come back, and the abandoned open can then leave a client holding the name "Lagvane". The next client is then named "Lagvane-01", and the operator's connections, which are made by name, stop working. Once the server is back, the name should be free again.

The open of a JACK client runs under a deadline. When the server stops answering, we report it as unavailable once DefaultDeadline has passed, but the call that opened the client is still pending. When the server resumes, that late call returns with a live client named "Lagvane". If nothing closes it, the next open gets a suffixed name, and every patch made by name breaks. The fix is to let the late open finish and close its client right away. Until that has happened, the factory should keep reporting the server as silent. It must not race a new open against the stale one, because then the name collision comes back.

The e2e test belongs with the other lost-server tests. It starts a TPrivateJackServer, suspends it, and calls SystemDeviceFactory().Jack().Available(). It asserts that Available() returns false and that it did not fail before DefaultDeadline. Then it resumes the server and waits with HandleEventsUntil, within StopLimitMs, until Available() is true. Finally it checks that ClientName() is exactly "Lagvane". I still need to confirm that the factory exposes the client name this way.